While a wave file is still loading, the loudness picture is rebuilt on every chunk that arrives. For long files read in many small pieces, this redrawing dominates the load time and keeps the UI busy with updates nobody can see. The preview should still show up right away when the first data arrives. After that it should refresh at a pace a person can follow. Once the whole file is read, it must show the complete result, and the final loudness values must not depend on how the data was split into chunks.

Today the callback returned by ReadingLoudness walks every newly read sample one at a time. It keeps a running squared sum in the shared Sums state and pushes an rms value whenever a frame boundary is crossed. A frame ends before sample i · HopSize + HopSize/2, and the last one ends at the sample count. After that it unconditionally rescales every frame into a fresh volume vector and hands it to the picture. The rescale is linear in the frames read so far, and it runs on each call, so total work grows roughly with chunks times frames. That is the real cost.

I want to cap redraws. The first piece is always shown, and so is the final one, when read reaches count. In between, a redraw happens only if at least 100 ms have passed since the last one. I track this with a steady_clock time_point in Sums, and its default value means "never shown". I use steady_clock because wall-clock jumps must not stall or flood updates. Skipping the redraw only skips the rescale. Summing still happens on every call, so nothing is lost.

While restructuring, I sum whole frames only. I compute each frame's end, stop if that end is beyond what is read, and sum the frame in a local accumulator. For the peak I track the low and high signed values and fold them in once per frame, rather than taking abs per sample. That drops the carried partial sum from Sums, and next now means the first sample of the next frame. One consequence is that samples of an incomplete trailing frame no longer count toward the intermediate peak. That only affects the provisional scaling factor, and the final call sees everything. An empty file breaks out immediately, because next ≥ count. The last frame is clamped to count.

A test should feed the same file through the callback in several chunkings: one byte at a time, odd sizes straddling frame ends, and all at once. It should check that the final picture's volumes match in each case. It should also check that the first call and the final call always produce a picture. Pinning the 100 ms throttle exactly would need control over the clock. Probably the test should only assert that intermediate calls within a short burst do not all redraw.